Each Qt benchmark executable carries its own copy of the same main function. That copy forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. I want that startup written once and shared, so the executables behave the same and any later fix lands in one place.

Right now this chart benchmark's main does four things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It builds a QApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The series, layout and UI benchmarks repeat this body word for word. Copies like that drift apart, and this one depends on setenv, which probably won't build on every platform. I'll move the body into a shared header, bench/QtBenchMain.h, exposing cbbench::RunWithQApplication(argc, argv), and each main will just return its result.

I'm choosing a shared helper over a common main object file so each executable keeps its own visible main and its BENCHMARK registrations stay as they are. The helper has to keep the current order. The environment variable must be set before QApplication is built, QApplication must come before benchmark::Initialize strips flags, and a QT_QPA_PLATFORM the user has already set must not be overridden. The three sibling files change the same way. A quick check should confirm each executable still runs headless and still honours --benchmark_filter.